The pen-motion calls across the plotting code pass bare integers: 3 for a move with the pen up, 2 for a drawn line, -3 for a new origin, -999 for the end of a page. These numbers are hard to read and easy to get wrong, and nothing catches a mistyped code. Every PLMOVE call, in library and test code alike, should state its intent by name.

In the noise history and spectrum plots, PLMOVE takes a raw int as the pen code. The zero line is one move with 3 followed by one with 2. Each spectrum bar is drawn as one move with 3 and three moves with 2. Other call sites also use -3 to shift the origin and -999 to end a page. All of these are plotter conventions from an older era. A reader has to know them by heart, and the compiler accepts any integer. I give PLMOVE a scoped enum, PenCode, with Up, Down, NewOrigin and EndOfPage. I prefer that to named int constants because a scoped enum does not convert implicitly, so a leftover literal becomes a compile error rather than a silent wrong stroke. That is also why this file cannot be changed alone: every PLMOVE caller has to change with it. That includes the frame and axis helpers, the geometry and map pages, PLCURVE's dashed walk with its penDown ternary, and the sketch test. The test's PLBEGIN hardcopy argument also now gets true.

The strokes themselves must not change. A test should check that the generated pages come out the same as before: the same pen-up and pen-down sequence for the bars and the zero line, an origin shift wherever -3 used to be, and a page close wherever -999 used to be. Any other integer values the device still decodes probably need a look.